The main window offers no way to reach the About box or the user guide. Pressing F1 does nothing, and the window's system menu has no About or Guide entry. Users need both, and F1 should open the guide at the section for the current tab.

Today MainWindow::Load builds the buttons through services_.initButtons and calls UpdateShields, and then stops. HandleMessage has cases for WM_DROPFILES and WM_DESTROY, but nothing answers WM_HELP or WM_SYSCOMMAND, so F1 and the system menu do only their default work. I plan to add "About Calvorn..." and "Guide" items to the system menu at the end of Load, right after UpdateShields, so the window is complete by then. Both messages will go to one handler, OnHelp, which returns false for a system command that is not ours. In that case, and whenever OnHelp returns false, the message must still reach DefaultProc. Otherwise move, close, minimise and maximise from the system menu would stop working.

The work itself goes through two new services, showAbout and showGuide(tab), which the application fills with ShowAbout and OpenGuide. This keeps the window free of how the About box and guide are shown, as is already done for verbsRefused and exportFile. Because the services are std::function, OnHelp should probably check that each is set before calling it, the way showError is checked. A test should pin down four things. Our two menu IDs call their service. F1 passes the current tab. A foreign system command such as close still reaches DefaultProc. The menu items exist once Load has run.